When a bar card is punched with a lowercase "s" in column 1, it is rejected as an illegal code and stores nothing. A later recall of that bar then fails with only a generic illegal-recall error. The message should point the user back to the small-s card so they can see why the bar was never stored.

Right now, in_unit treats a card whose kind is Identification or Unknown as a recover(IllegalCode) and then forgets about it. A lowercase "s" is no card kind, so the bar is never stored. When the bar is recalled later, tell() raises IllegalRecallBar, but it has nothing to link the recall to the mistyped card. I want to keep a list, per problem, of those small-s cards: the label they would have stored and the line they sit on. To get the label I try decoding the text with cards::kRecall as a RecallCard and record it only if the decode succeeds. Anything I can't parse is skipped.

The list has to be cleared in identification() next to store_.clear(), so it can't point into an earlier problem. tell() matches the entry on IBS and IBM against bar_ and passes that line on through the scene. A test should check that the recall note names the small-s line. It should also check that the same bar in a new problem gets the generic note.